If the run-once frame is taken on the camera thread just before another camera becomes current, the run page still acts on it. It broadcasts the run-once announcement and shows that camera's totals even though the newly current camera is now the one in use. The page should drop everything such a frame posted once the camera changes, with no announcement and a total of zero. The run info should only ever describe the camera that is current.

Right now OnResultCallBack compares the feed's turn with m_frameTurn and the feed's device with Camera(), and then lets ShowFrame run. ShowFrame posts OnRunOnceFrameCame with no arguments and emits SigTestImageResult directly, and the runtime info record goes to the panel. The turn check happens once, on the camera thread. Suppose the current camera changes after that check and before the GUI thread handles the queued calls. The announcement still goes out and the previous camera's counts stay on the panel. The stale frame passes the check and takes effect anyway.

My fix has two parts. First, the turn check and the frame taking effect both run under a turn mutex, and switching camera advances the turn under that same mutex. While it holds the lock, the switch also forgets the frame counts, clears m_announceOnceOnFrame and resets the run info display. Second, every queued call carries the frame's turn and checks it again on the GUI thread. That applies to the run-once announcement and the new test image mark. Checking only at the source can't work, because the queue can hold posts from before the switch. SigTestImageMark replaces the queued SigTestImageResult connection to the render widget, so I need to rewire that connection in the central window.

For the test, I click Run Once and spin without processing events until the page's RunInfo emits SigUpdateRuntimeInfo. That signal is the last thing the frame records, so it shows the frame has been taken. Then I broadcast YD_MSG_CURRENT_CAMERA_CHANGING and flush the queue with a queued marker. After that, the bus must not contain YD_MSG_CAMERA_RUN_ONCE and the total must read "Total: 0".